If I move a slider and close the window straight away, the change is lost without any warning. The write may still be pending, and the module's stored configuration keeps the old value. Closing should ask first, naming the parameters that have not been stored, and offer three choices: Cancel, which keeps the window and the link; Quit without storing; and Store and quit, which closes only after the module has confirmed the write and echoed the store. Values read back when connecting are not the user's changes and must not trigger the question. Closing through `--quit-after` or a quit signal must never ask.

Today, closing the window simply closes it and drops the link, whatever state the model is in. A slider moved a moment earlier may only be queued, or written but not yet confirmed, and nothing has stored it. So I want the window's close handling to check the model for changes the user made that are not yet stored. If there are any, it refuses this close and asks instead. The decision needs to come from the model, through something like `unstoredChanges()`, and not from the store button's colour. After a connection the read-backs already turn `Command3` green even though the user has changed nothing. The first test pins that down: after connecting, the button is green and the list is empty.

For this to hold, "unstored" has to mean a change made by the user. Setting a slider from a read-back must not count. That is probably why the decoder and scheduler tests stop using `moveSlider` to fake a module value and set the scroll bar directly instead. `moveSlider` now records a user change, and it would make those tests expect a question or a waiting store that they are not about.

I will not show the question with a blocking `exec()`. A modal loop would stall the model's virtual clock, and the tests could not reach the buttons. Instead the question is a child `QMessageBox` named `quitQuestion`, opened without blocking, and `close()` returns false. Its buttons have object names, `cancelQuit`, `quitWithoutStoring` and `storeAndQuit`, so the tests can find them and click them. Clicking queues events, so the tests need a small `serveEvents` helper that runs the Qt event loop a few times without advancing the clock. The message text should list the parameters by their displayed names; the test looks for "RUN MODE START DELAY".

Store and quit is the careful path. A store sent right after a slider move would store the module's old value. So it has to wait until the pending write is confirmed, which the model now expresses as `storeWaiting()`. Only then does the store go out, and the window closes only after the module echoes it. While that runs, the window stays visible and shows a progress dialog named `storeProgress`. The test advances the clock in steps of 100 ms, up to 200 times, serving events between steps. It expects the window to end up hidden, `storedParameter('d')` to be 7, and exactly one store to have gone out. One edge case still needs a look: a module that never confirms the write. The progress dialog probably needs a way out so the window does not hang forever.

Cancel must leave the window shown and the port open, and a second close must ask again. Quit without storing closes the window and the port and sends no store, so `storeCount()` stays 0. `--quit-after` and the quit signals go through a separate `quitWithoutAsking()` path. It closes at once, never creates the question, and closes the port, even when there is an unstored change.

In this test file I also need `QPushButton` for the button lookups and a small `findNamed` helper to find children by object name. The three tests cover the three behaviours: asking, with Cancel followed by quit without storing; store and quit; and quitting without asking. The scheduler and decoder tests elsewhere cover the store waiting for confirmation and the button turning dark grey only once the user's changes are stored.